The main window has grown one long flat list of accessors and entry points: the player, the parameter image, the file menu's dialog name, the status panels, and opening a file handed over from outside all hang directly off it, named in mixed styles. Callers and tests cannot tell which part of the window owns a behaviour. I want the window to present its parts separately, so that monitor playback, file handling and outside hand-over are each reached through the part that owns them, with consistent naming. Nothing visible may change: start-up arguments, second-start hand-over and recording protection must behave exactly as now.

Right now the start-up tests call everything straight on the window. They use `player()` to start, stop and inspect recordings and `image()` to read `Adrb(LIMITER)`. They use `fileMenu().openDialogName()` to check which name File > Open will offer, and `OpenFromOutside()` to feed in a path the way a second program start would. The sibling tests do the same with `statusPanelText`, `texts()`, `linkUi()`, `pagesUi()`, `Undo()` and `MenuMonitorPlayerClick()`. The window is acting as a flat facade over several separate concerns, and the lower-case, Qt-style names sit next to Delphi-style handlers like `Timer1Timer`.

The underlying problem is ownership. Playback and recording belong to the monitor part, open-dialog state belongs to the file part, and accepting a file from another process is its own job that has to decide between parameter files and recordings. When all of this is reachable only as window methods, every new feature adds another method to the window. To get through it the tests have to know the window's whole surface.

I will have the window return its parts and have callers go through them. The player becomes `Monitor().Player()`, the file dialog name becomes `Files().OpenDialogName()`, and outside opening becomes `HandOver().Open(path)`. The image stays directly on the window as `Image()`, since it is the shared model and not a sub-part. I considered keeping the old names as thin forwarders so the tests would not need touching. That keeps the sprawl and gives two ways to do each thing, so I drop them. Making tests friends of the window is no better: they would still be coupled to its internals.

The behaviour has to survive the move unchanged, and the tests already pin the sensitive cases. With a recording in progress, a handed-over `.ignlog` must not break it off. The player must stay in `MonitorPlayer::Recording` and exactly one error must be reported. A relative parameter file name after the language word must load, retitle the window, and be kept by its absolute name for the open dialog. A missing file must report an error and keep the defaults at 110 and the plain title. A second program start passes files to the running window. That path probably goes through the same hand-over object now, so I need to check the inter-process receiver calls it rather than a removed window method.

Apart from this test file, each test that touches these accessors needs the header of the part it now reaches, such as the monitor, pages, status bar, language and undo parts. Their call sites also move to the new names: `Status().Text(n)`, `Language().Texts()`, `Link().ComMenuItems()`, `Pages()`, `Undo().Undo()`, `Monitor().TogglePlayer()`, `MonitorData()`, plus `Initialised()`, `TickCounter()` and `NoUpdateCheck()`. The `chooseLogFile` hook also moves onto the monitor part. I still need to look at production code that called the old window methods, probably the single-instance receiver and the menu wiring, since those must switch to the same parts.

For testing, the point is that the assertions themselves do not change; only the path to the object does. The start-up tests should keep pinning the loaded limiter value, the title suffix, the dialog name, `replaying()` and `fileName()` for a recording given on the command line, and the visible player group with the checked menu entry. They should also keep the one-error, still-recording result, and the hand-over from a second run started in another folder. If any of these shift, the split has changed behaviour rather than only structure.